The fuzz tests over the scheme editor each carry their own copy of the same machinery. That includes the seeded random source and its helpers, the walk over every object in the document, the picking of a random object of a class, the step log and its trailing summary, and the random selection command. The per-step check that an edit undoes to the bytes before it and redoes to the bytes after it is copied too, and so is the painted-pixels-versus-refresh-rectangle measurement. The copies have already drifted apart. I want one shared form that every fuzz and paint test uses, with the tests behaving exactly as they do now.

Today this palette fuzz keeps its own `std::mt19937 Rng`, a `Rand` that returns 0 for a non-positive bound, a recursive `CollectTree`, `All<T>(panel)` and `Any<T>()`, the `OneStep` flag, the `TDrawnScheme S`, the `Log` and a `Trail()` that joins the last 14 log entries. The scheme fuzz has the same set, but its `Rand` has no guard for zero, `All<T>` takes no panel, and its `Trail()` keeps 12 entries. The family fuzz carries a third `CollectTree` just to gather results in document order. These differences are accidental, and the next fix would have to be made three times over.

My plan is a shared base, `TRandomEdits`, in a `random_edits.h` support header that each fuzz derives from. It takes the seed and the trail length, so the palette fuzz passes 14 and the scheme fuzz 12, and each keeps the trail it has now. The base owns `S`, `Log`, `OneStep`, `Rand`, `Any<T>`, an `AnyOf` for a ready-made vector, and a `DocumentObjects(panel)` that returns the tree in document order. `AnyLinkable` and `CheckLinks` then filter `DocumentObjects` instead of walking the tree themselves, and the scheme fuzz builds its set of live objects from that same list. I think the shared `Rand` should keep the palette's guard against a zero bound. It is the more forgiving of the two, and no call that works now changes its result under it.

The selection command is the same code in both fuzzes except for which `kind` favours deletion. It becomes `SelectionCommand(bool)`. The order in which it draws random numbers has to match what each caller does now: the `Rand(2)` is drawn only when the flag holds, then `Rand(4)` unless that `Rand(2)` came up nonzero, then the two offsets for a duplicate. Otherwise a seed stops reproducing the run it names, and old failure trails stop meaning anything. I will keep the offset expressions word for word, so their evaluation stays as it is.

The per-step undo/redo loop moves into `StepUndoneAndRedone(step, check, normalize)`. It has to keep all of the current behaviour. It saves the bytes and the history index before the step and clears `OneStep`. It runs the step and the check, and when `OneStep` is set it expects at most one new history action. It skips steps that were themselves an undo or redo, judged by the last log entry, and steps that added nothing. Otherwise it undoes back, compares the normalized bytes with what it saved before, and checks "undone"; then it redoes, compares with the changed bytes, and checks "redone". The palette passes `WithoutSizes` as the normalizer, because auto-sized labels are not refitted on undo. The check callback takes a `where` string, which the palette's `CheckLinks` already accepts. The scheme fuzz's `CheckLinks(panel)` will need a small lambda or a signature change; I still need to look at how its loop is wired.

The paint measurement appears twice: in the palette-classes test at 120 pixels scaled, counting pixels inside and outside, and here at 260 pixels scaled, counting those outside and bounding them. A `PaintedInk(s, object, size)` in the test-document support returns `Inside`, `Outside`, `Allowed` and `Where`, which covers both callers. The palette test keeps its failure message, built from `Allowed` and `Where`. `QImage` is still needed in this file for the other paint tests.

As for verification, the fuzz tests should run the same seeds with the same step counts (300 here) and reach the same verdicts. The paint tests should report the same counts as before. A useful extra check is that a fixed seed's log trail is unchanged, which would show the random draw order survived the move.